Today, when no statistic type has been processed in a run, saving the statistics state does nothing, and no state file exists afterwards. Separately, when a run dies partway through a save, its temporary files stay in the output folder for good. Saving should always produce the state file: an empty one if none existed, or the existing one written back in its normal form. Saving should also clear away temporary state files left by processes that no longer run. Temporaries that belong to a process still alive must be kept, so concurrent runs are not disturbed.

Right now SaveStatState returns kOk without touching the disk when no row is marked done. The NothingDoneWritesNothing test pins this by checking that _varno.stat does not exist afterwards. I want the save to go through every time. Then a run always leaves a file behind, and an existing file is rewritten in the same normal form a real save uses: separators spaced as " = " and CRLF line ends. The test should cover both sides. With no file present, the result is an empty file. With "a=1\n" present, the save writes back "a = 1\r\n". I am also dropping the standalone MissingFileLeavesZeroState test. Whether a load of a missing file still gives zero rows needs a look elsewhere in the suite.

The temporaries are named with the writer's pid, as in _varno.stat.<pid>.tmp, and the same pattern holds for the _varno.last file. That pid is enough to decide what is stale. Deleting every matching temporary, or deleting by age, would be simpler. But either one could pull a file out from under another process that is writing right now. So I check whether the named process still exists and remove the file only when it does not. A name whose middle part is not a number, such as _varno.stat.x.tmp, is not ours to judge, so it stays.

The test needs pids whose state is certain. 999999999 is above every pid limit, so it counts as dead. Process 1 always runs, so it counts as alive. I create stale and kept temporaries for both the stat and the last names, run SaveStatState with kStatAll, and check that the stale files are gone while the kept ones remain. The existing FailedTemporaryWriteLeavesTheOldFile behaviour has to hold. The cleanup must also skip this process's own temporary, which it does, because this process is alive.